Two device commands on the simulated transducer do not behave like the real instrument. Command 5 (set telecontrol outputs) treats bytes 0 to 3 as on/off flags and can switch outputs off. The real device reads byte 0 as a mask of outputs to switch on and bytes 1 to 4 as hold times in seconds, after which each output goes off by itself. Both forms of the command 4 identity write are accepted but change nothing. The simulator should model output hold times, including in data snapshots, and apply identity writes, so that clients exercising these commands see real results.

Today `setTelecontrol` checks the guard word at bytes 5..6 and then builds a four-bit mask from bytes 0..3, one output per nonzero byte. It replaces the low nibble of `status_.telecontrol` with that mask and latches every bit that changed, whether it went on or off. So an output can be switched off by a zero byte, nothing ever times out, and the latch records off transitions as well. The protocol works differently: byte 0 bits 0..3 name the outputs to switch on, bytes 1..4 are per-output hold times in seconds, and outputs not named are left alone. The identity write rows in the command table both route to `takeWithoutEffect`, so the identity stays the same.

For the outputs I plan to keep one optional deadline per output in `holdUntil_`, set to `ctx.now` plus the hold seconds when that output is named. I also want an `expireOutputs` step that clears any output whose deadline has passed and drops the deadline. I considered a timer, but expiring lazily is simpler and deterministic, because the simulator only exposes state through commands and snapshots. So `snapshot` runs the expiry first with the host time, and `setTelecontrol` runs it before and after applying the command. The run afterwards handles a hold time of 0, which ends at once. The latch now takes only off-to-on transitions (`on & ~telecontrol`), and the high nibble is never touched. An output that is already on and gets named again has its deadline restarted but is not latched again. An output turned on by the seed has no deadline and stays on until a command gives it one. Snapshot receives a system_clock time point while the deadlines use `DeviceClock::Clock`, so those are probably the same clock; I need to confirm that.

For the short identity write I copy `identity_` and change only these fields. The serial's low 16 bits come from bytes 1..2. A long-serial device keeps its upper byte, and a short-serial one gets zeros above. The high nibble of byte 3 becomes `inputType` and the low nibble `supplyKind`. Byte 4 bits 0..2 become `analogKind` and bit 3 `curve`. The sub-model is left alone. Everything goes through `setIdentity`, so anything derived from the identity should follow. The long form returns nothing on firmware without `longSerial()`. Otherwise it reuses the short handler and then sets serial bits 16..23 from byte 5 and `subModel` from the high nibble of byte 4. Reusing the short path keeps the shared fields decoded in one place.

Other parts have to change as well. The header needs the two handlers, the expiry helper, the array and a read-only `outputHeldUntil(i)` accessor for tests. The command table has to point both identity rows at the new handlers.

Tests should cover these cases:
- An output with a nonzero hold time is on right after the command and off in a snapshot taken at or after its deadline.
- A 0 s hold turns the output off at once, but its latch bit stays set.
- Outputs that are not named, including bits 4..7, keep their state.
- A wrong guard word changes nothing.
- Short writes on short-serial and long-serial devices produce the expected serial, and the field nibbles decode correctly.
- The long form is ignored on short-serial firmware and sets `subModel` and all 24 serial bits otherwise.